The board's file helpers are being changed so that every file access goes through a file-operations object the caller passes in. Today they reach the disk directly. That leaves no way to substitute a fake in tests or to run a different filesystem layer. Once the helpers take that object, the board-list tests no longer build: they still call the record-file open routine and the file-age helper the old way. These tests need to compile again and keep checking the same things against the real POSIX filesystem, with the expected counts and file-time checks unchanged.

The board-list tests look at what the code leaves on disk. The test that closes the entry of someone no longer employed takes the age of LOCATE.DAF with fileAgeNs. It moves the file time back an hour with SetFileTimeToClock, runs BuildBoardList, and checks that the age did not change. That is how it shows an already-closed entry is not rewritten. The rebuild tests open LOCATE.DAF and LOCATE.DAI read-only through RecordFile and expect 51 records. Right now these calls take only a path, a record size and a mode. Nothing says which filesystem layer is used.

Once file access has to go through a passed-in operations object, each of these calls needs one. I'm going to pass a PosixFileOps() instance built at the call site, the same way the sibling test files are being updated. The other choice would be a PosixFileOps member on the test world that every call shares. These calls are few and need no state, so a temporary is simpler and matches the other files. Passing the real POSIX operations is deliberate. These assertions check actual bytes and timestamps on disk, so a fake would defeat the point of the checks.

Nothing in the assertions changes. The 51-record counts stay, the 9 × 500 sleep expectation stays, and the beep count of 10 stays. The mtime comparison still needs the before-and-after ages to differ first, then stay equal after BuildBoardList, and it is only meaningful if all three reads use the same operations. Both RecordFile opens are read-only, so the mode argument keeps its current value and the object is added after it. Other helpers that may still use the old signatures, such as w.record, w.index and w.path, probably need a look as well. If they still build, the suite should pass unchanged. That would show the new parameter only threads the dependency through and does not change behaviour.